The test sources do not follow the project's house style, so automatic formatting keeps making noise. Some files put two spaces before trailing comments and others put one. Line wrapping is inconsistent too: some long expectations run past the column limit, while short streamed messages are broken over two lines for no reason. Every test file should match the formatter's output exactly. A formatting check should then pass cleanly, and later reviews should show only real changes, with no whitespace churn.

This file is a graphics-helper test file covering skinBands, ColorDistance, opaqueRuns and brightnessTable, and its problems are pure layout. Several trailing comments have two spaces before the slashes, such as the "2 / 3 rounds down" note, the "stored bottom row first" note and the "clamped to 100" note. The configured style wants one space. In the skinBands loop, the EXPECT_EQ and its streamed context are split over two lines, but the formatter joins them when they fit within the column limit. None of this affects behaviour, but it makes a formatting check fail.

I could fix only the lines a reviewer happens to flag. I'd rather take whatever the formatter produces across all the test files, so the result stays stable and the next run is a no-op. That explains the other files in the same sweep. Long EXPECT_EQs get wrapped there, adjacent string literals such as "\x07" followed by the text get split onto their own lines, template headers are broken, and short if/else bodies are pulled onto one line. Those results look odd in places, but arguing with the tool would only bring the churn back.

The risk is changing meaning by accident. With adjacent literals, the concatenation has to stay intact; in the FilterChars case the split literal has to keep the explicit length 7. Only whitespace and line breaks should move, never tokens. No new test is needed, since the existing expectations are unchanged. The check is that the suite still builds and passes, and that running the formatter again changes nothing.